The virtual reader on its pseudo-terminal answers instantly, as though the serial line had infinite speed. Benchmarks and tests can't show what a real reader at a given baud rate would cost. Let the host optionally model the time a real 8-N-1 line takes.

Today TPtyHost takes only the firmware. Its run loop hands each read straight to FFirmware.Receive and queues the answer at now plus the firmware's delay in milliseconds. It then writes the whole answer at once, using a poll timeout in milliseconds. Nothing accounts for transmission time. I'll give the constructor an optional line rate in baud, defaulting to 0 for no line, so existing callers keep working. I'll store a per-byte time of 10 bit times (start, 8 data, stop) in a const nanoseconds member. The header needs chrono for that.

At 9600 baud a byte takes about a millisecond, so millisecond poll timeouts are too coarse. The loop should switch to ppoll with a nanosecond timeout. It should wait for whichever comes first: the next pending answer or the next byte on the line. Each direction needs its own "line free" time. A request counts as received once its last byte crosses the line. The answer then leaves byte by byte rather than in one write. With rate 0 the old behaviour has to hold. A test should check that a request-plus-answer round trip at 9600 baud takes at least its line time and that the answer arrives intact.